When an offset is saved on the offset sheet while the dims store is already reading that printer, the save can be lost from the cache. The store's read may have fetched the offset from before the save, and a fresh read is skipped because one is already under way, so the old offset wins. The sheet should stay in its saving state until that read has ended, whether it got the old offset or failed, and then close. The cache must end up with the saved offset, even if the user closed the sheet in the meantime.

Today `DimsStore::fetch` skips a uid that is already in flight, and the store's own tests rely on that ("skipped: under way already"). So if the sheet asks the store to refresh right after a save while an earlier read is still out, nothing new goes out. That earlier read may have been answered before the save landed, and when it ends it stores the stale offset. Nothing re-reads afterwards, so the cache keeps the old value. The sheet, probably, already counts as saved and closes at once, and it cannot see that the store is still reading.

What I want is a way to wait for the fetch under way to end and then act immediately. The store gets a `fetchEnded` signal and `untilFetchEnded`, which resumes from inside that signal. Resuming there matters because the sheet then starts its own fetch before anything else can run, and the store is clear of the old read by then. Polling `isInFlight` on a timer would leave a gap in which some other caller could start a fetch. Simply writing the saved value into the cache is not enough either, because the in-flight read would overwrite it when it lands. Probably the sheet also puts the saved offset into the cache when the read ends, because the test expects the cache to hold the new offset at the moment the sheet closes, while the re-read is still out.

There are several edge cases. The held read might return the pre-save offset, or it might fail with a 500, in which case nothing is stored. The sheet might also be closed with Escape while it waits. The refresh then has to outlive the sheet and still leave the new offset in the cache. Destroying the store has to release any waiter, and the store test covers that.

The sheet test holds the offset read, starts `f.store->fetch`, bumps `xStepper` and clicks save. It then checks that the sheet is saved but not gone, is still saving, and that the save button is busy. Next it answers the held read with the given status and body and releases it. On `fetchEnded` it asserts that the uid is already in flight again, which shows the refresh started from inside the end. It also checks that the sheet closes, that the cache ends with `xDots` 1, and, when the sheet was not closed early, that the cache held 1 at the moment of closing.